The mpv media engine still has a path that paints video into a QImage, and without libmpv it just fills the image black. Frames should no longer go through that path. The engine should only report why it cannot play, without pretending to draw.

Today the test for a missing libmpv checks two things. It checks the single log line starting "the media player cannot start: libmpv-missing.so.2". It also checks that `engine.Render` into a white 4×4 RGB32 image leaves the centre pixel black. That second check ties the engine to a CPU-side render into a QImage. I am dropping that path, probably because frames are now shown some other way, so the black-fill fallback has nothing left to cover.

Rather than keep a stub `Render` only so the old assertion still passes, I remove the pixel check and update the comment, which no longer says that the player draws black. The test still pins down that exactly one log line explains the failure, and that the status comes with every list. Every other caller of `Render` on the engine interface still needs a look, because each one has to move off it at the same time.